The macro that marks a byte-copied type's comparison as equal-when-bytes-match is named and documented as "comparison is a plan alone". That hides what the trait actually promises. It should be named for the trait it sets and document the exact contract. Several byte-copied record types that meet the contract, such as the referenced-invoice, deduction, margin and composition types, should also be marked.

Today TOLV_IGUAL_POR_PLANO(T) asserts tolv::kCopiaPorBytes<T> and then specialises tolv::kIgualSeMesmosBytes<T> to true. Its comment only says that T's comparison is "a plan alone". That is a narrower notion than the trait. A comparison could be written by hand and still qualify. What matters is that it reads only the structure, has no other effect, and answers equal for identical structures. I want to rename the macro to TOLV_IGUAL_SE_MESMOS_BYTES so it mirrors the trait name, and keep the static_assert as it is. The comment should spell out that contract and keep a plan as the typical example.

A rename rather than an alias avoids two names for one thing. Every existing user has to switch, including the call inside the TOLV_CC_ELEMENTO macro. With the contract now explicit, I can also mark TCMRENFReferidas, TCMREServicoDeducao, TCMREMargemLucro and TCMREComposicao. Each is already copied by bytes, but their comparisons probably still need a check against the contract. A test should confirm that the trait is true for the marked types and that an unmarked type keeps the default.